Deciding whether a recovered file is a photo to check should follow its name. The JPEG check and the deleted-photo rebuild need to know which files claim to be JPEGs by extension, in any case, without each caller writing its own extension test.

The jpeg_check header offers CheckJpeg, JpegVerdict and JpegFaultText, but nothing that says whether a file is a JPEG at all. Code that lists rows, checks them and rebuilds guessed clusters for deleted photos needs to pick out rows named as JPEGs. The row check does this through HasContentCheck, and the guessed-photo code probably does too. I want one function beside the other JPEG helpers, NamedAsJpeg, taking a std::string_view so a row's name can go in without a copy. Sniffing content would mean reading sectors before deciding. A deleted photo with lost clusters may not start right anyway, so the name is the cue.

It takes the text after the last dot. No dot means false. It lowercases through unsigned char so high bytes do not trip tolower, then compares against jpg, jpeg, jpe and jfif. A trailing dot gives an empty extension and false. A name like ".jpg" counts. Tests should pin mixed case ("PHOTO.JpG"), "archive.jpg.zip" rejected, no extension, a trailing dot, and every accepted extension.